A soft body attached to a shape with an attachment response coefficient below 1 does not behave as a one-way attachment. Bullet anchors always pull both ways, and trimming the body's share after each step lets attached bodies still be dragged or jittered by the cloth or rope hanging from them. When the coefficient is below 1, the attached particles should simply ride with their body, and the body should feel nothing of them. Attachment counts, actor release and soft-body release must stay correct. Detaching from a body should let its particles move freely again.

Right now `NxSoftBody::attachToShape` walks the nodes and calls `appendAnchor` with an influence of 1 on every particle inside the shape, whatever the coefficient is. The comment there explains why: Bullet's influence scales the pull on both the particle and the body, so it cannot express a one-sided share. The scene then tries to fix the body's share after the fact. A tick callback (`afterRigidStep`) records attached bodies' velocities, and `scaleAttachmentPull` blends them back after `stepSimulation`. This is an approximation. The anchor constraint still runs at full strength inside the solve, and the correction only touches velocities afterwards, so the body is probably still disturbed within the step.

I want coefficients below 1 to mean one-way pins, and I'll keep real anchors only for a full two-way response. `NxSoftBodyData` gets a `pinsParticles()` predicate. For each pinned node I store the node index, the actor, and the node position in the body's frame (inverse world transform times `m_x`). I set the node's mass to 0 so the soft solver treats it as kinematic, and I set `m_battach`. I also add the body to `m_collisionDisabledObjects` once, checking first so repeated attaches don't duplicate it. Without that, the pinned particles would collide with the very body that carries them. Each sub-step, the scene calls `carryPinnedParticles()` before the soft bodies get their acceleration and before the world steps, which moves each pinned node to its body's current transform. With that in place the velocity bookkeeping, the tick callback and `scaleAttachmentPull` can all go.

A zero mass is lossy, so I need the original inverse masses to undo a pin. At soft body creation I record every node's `m_im` into `freeInverseMass`. `NxSoftBodyData::unpin(actor)` drops that actor's pins and, for each node it freed, restores the mass as 1/im, or 0 when the particle was already fixed. It also clears `m_battach`. A node can sit inside shapes of two different actors, so unpin restores a node only when no remaining pin still holds it.

The rest of the bookkeeping has to count pins as attachments. `getNbAttachments` adds `pins.size()` to the anchor count. In `releaseSoftBody`, the old loop only cleaned `anchoredBy` on actors reached through `m_anchors`. I now gather holders from both anchors and pins and remove the soft body from each live holder's list, so a released cloth never lingers on an actor. `attachToShape` already registers the soft body in the actor's `anchoredBy` whenever anything attached, and that now covers pins too. The actor-release path probably walks `anchoredBy` and strips anchors today. It needs a look so that it also calls `unpin` for the dying actor; otherwise a stale `NxActor*` stays in `pins` and the carry step would read it. The generation-keyed graveyard in the other file frees handles after the next scene's release, which makes that stale pointer worse.

Other cases to watch: a response of exactly 1 still takes the anchor path, as before. Pins keep the local offset fixed at attach time, so a particle that started just outside the shape's surface, within the 0.02 margin, stays at that offset rather than snapping onto the shape.

Tests should pin down a few behaviours. First, a cloth pinned with a coefficient of 0 to a dynamic box follows the box as it moves, while the box's velocity matches that of an unattached twin. Second, `getNbAttachments` counts pinned particles. Third, releasing the carrying actor lets those particles fall with their original mass, and a particle pinned by two actors stays fixed until both are gone. Fourth, releasing the soft body leaves no entry in any holder's `anchoredBy`.